The outlier test in the fit statistics names only one point: the one whose component has the largest standardized residual, and only if that residual exceeds Pope's critical value. Any other points over the critical value go unreported, so users have to remove the first point and refit to find them. The test should report every point over the critical value, in point order, and report none when the critical value is NaN.

Right now `outlier_point` walks the standardized residuals. It keeps the finite component with the largest absolute value and returns its point index (i / 3) if that value exceeds `critical_value`, otherwise -1. A NaN critical value makes the final comparison false, so it returns -1. I want a list instead. I'll return a `std::vector<Eigen::Index>` and push i / 3 whenever |w| > critical_value. Comparisons against NaN are false, so a NaN residual never flags a point and a NaN critical value flags nothing, which matches the old behaviour without an explicit isfinite check. Components come in order, three per point, so a point with several components over tau would be pushed more than once. Checking the last element before pushing prevents that and keeps the list sorted.

`FitStatistics::outlier` becomes a vector `outliers`. The header comment, the callers that tested `>= 0` (false-alarm counters, which now test non-empty), and the report's outlier line all have to follow. At low redundancy a second gross error can hide in the first one's residuals, and the report probably needs a note saying so. Tests should pin down three things: a clean network gives an empty list, a single 0.3 blunder in the sixth point gives exactly {5}, and a point with two components over tau is listed once.